The start-up benchmark can only time the program's real main window or a minimal widget with a label, both under the program's own application set-up. That leaves no way to tell how much of the main window's start-up cost comes from the skin and look, and how much comes from the widgets themselves. I want a third mode that builds the same widgets as the main window in a plain way, under a plain application set-up, and reports the same two figures.

I also want every mode to measure only start-up to the first frame when run under callgrind, with no teardown cost included.

Today main accepts exactly one argument, "window" or "minimal". It forces the offscreen platform unless QT_QPA_PLATFORM is already set. It then names the application Vorlan, sets its version, calls applySkin(app), builds either TForm1 or minimalWindow(), and watches for the first frame. It prints the construct time and the first-frame time in milliseconds, then returns 0. Returning normally runs the destructors of the window, the desktop, the http client and the QApplication. Under callgrind, all of that teardown is counted along with start-up.

Teardown is also not the same size for each kind of window, so a comparison between kinds would be skewed by it. I want the process to stop as soon as the line is written. To do that I flush stdout and call std::_Exit(0), which skips destructors and atexit handlers. The flush is needed because _Exit does not flush stdio buffers, and without it the output line could be lost when stdout is a pipe. Nothing after the print depends on cleanup, so skipping it should be harmless.

For the new mode I parse argv into a single `kind` string, using an empty string when argc is not 2. I then check it against "window", "plain" and "minimal", and print the updated usage message for anything else. When the kind is "plain", the program gets a plain set-up instead of applySkin(app) and builds a PlainWindow from tools/bench/plainwindow.h. The header comment needs to explain the three kinds and the early exit.

The SystemDesktop and HttpClient are still constructed for the plain kind even though PlainWindow does not use them. That keeps the work outside the window identical across kinds, which seems right for a fair comparison.

The offscreen default and the application naming are now duplicated with the loads benchmark. I move both into a shared benchapplication header with offscreenUnlessTold() and nameAsTheProgram(), and make the loads tool call them too. In the loads tool, its QuietDesktop probably moves into a shared BenchDesktop.

A check of this benchmark should pin down three things. Each kind must print exactly one line with two millisecond figures. An unknown or missing argument must exit with status 2. The plain kind must reach a first frame offscreen the same way the other two do.